The four conversion options are listed in the order overwrite all, preserve file date/time, rename .wav, re-encode unsuitable. The wanted order is rename .wav, overwrite all, preserve file date/time, re-encode unsuitable. Everything indexed by option, including the checkbox state the presenter gives the view, should follow that order. The existing presenter tests should keep passing with the new order.

The kOptions table says it is in OptionId order, and InEnumOrder() is there to enforce that. So the table rows and the enum have to move together. I am probably reordering OptionId so WAVExtension comes first, followed by OverwriteAll, PreserveFileDateTime and ReencodeUnsuitable. The rows then move to match. Each row's data stays as it is: control name, the stored name "WaveExtention", the label, the placement numbers, the tab value, the command-line flag and both booleans. Only the order changes. Because the rows are long, I am packing them more tightly and wrapping them in clang-format off/on so the formatter does not spread them back out one field per line.

The presenter tests compare view.checked against a four-element array in option order, so those expectations have to be permuted. With no stored settings, only preserve file date/time is checked, and it is now the third entry. In the restore test, the stored values check overwrite, rename .wav and re-encode but not preserve. In the new order that reads true, true, false, true. Anything else that indexes options by position still needs a look.